Scene commands that name an object, screen or sound that does not exist in the current level fail silently. Commands such as showing or enabling a screen, setting an object's visibility or cursor, taking an item, putting one object on another, or playing a sound simply do nothing or pass the bad name along. No one is told, so a content maker with a typo in a scene script has no way to find it. Each such case should leave a log line that names the scene, the command, the kind of thing and the name. The command and the scene should still carry on as they do now.

Today the file has two lookup helpers, FindObject(name) and FindScreen(name). Each asks the current level for the named object or screen, or returns nullptr when there is no level. The commands in this file use them in two ways. Some act only on a found pointer: cmSetCanClose, cmScreenSuccess, cmSendMessageScreen, cmPutObject and cmSetCanCloseFromOwner. Others do no lookup at all and hand the raw name to the Lua API: cmEnableScreen, cmEnableObject, cmSetVisibleObject, cmSetShowOwnerScreenState, cmSetEnterCursorType, cmTakeItem and the hide branch of cmShowScreen. cmPlaySound passes the name straight to GMSoundManager::Play. Both groups behave the same when the name is wrong: nothing happens and nothing is logged.

The base class is getting a GBaseCommand::LogMissing(kind, name). It writes "Scene %d: %s names no %s \"%s\"" with the scene id and the command's class name. FindCommandObject and FindCommandScreen already end the command with an error, and now they also log. The commands in this file are a different case because they deliberately carry on past a missing name. I don't want them to finish with an error, since that would change behaviour the existing tests rely on. They should only log.

The simplest fix is an overload of each helper that takes the command. It does the same lookup, and if nothing is found it calls command.LogMissing. I only log when Level() is non-null. With no level loaded, nothing could be found, so a log line would be noise and not a content error. For the commands that use the pointer, I swap in the overload. For the pass-by-name commands, I add a lookup that only logs and drop its result before the API call, so the API call itself stays as it is. This costs one extra lookup per command, which is cheap. I prefer it to making every API call report failure, because that would spread into the Lua API layer.

In cmShowScreen the screen lookup currently happens only on the show path. I move it before the mShow check so that hiding a missing screen is logged as well. The show path still uses the same pointer for its on-show function check. In cmPutObject each of object and target gets its own lookup, so a missing pair produces two lines. For sounds there is no level object to look up. I check whether GMSoundManager's GetSoundTable() contains the name, log if it does not, and still call Play as before. I should confirm that GetSoundTable exposes count and is keyed by the same string type as mSound.

Nothing else in this file has to change. The new overloads sit next to the old ones, and the old ones stay for callers that have no command. The header comment on LogMissing lists "object", "screen" and "sound" as the kinds, which matches these call sites. The level checker is gaining a scene check that dry-runs the scene scripts alongside this, but it is a separate piece.

A test should run a scene script that names a missing object through a pass-by-name command, a missing screen, and a missing sound. It should expect a log containing "names no object", "names no screen" and "names no sound" with the quoted name, and it should show that the scene still reaches its end and the level still plays. A second case should confirm that a correct name logs nothing, so the check does not fire falsely.